Running `halvik-cli report` on a record whose file name is not valid UTF-8 (for example a Latin-1 "café.halvik") can hang. `verify` reads the same file without trouble. The report path cannot read the name, and it then waits on an error message box that nobody can see or close on the offscreen platform. Report should read any file name that verify can read. Any message it would have shown should go to standard error, and an error should set the exit status, so the command never blocks.

Today the report path turns the command-line bytes into a QString with fromLocal8Bit. It then calls openRecord, which turns that string back with toStdString before handing it to LoadRecord. Bytes that are not valid UTF-8 do not survive that round trip, so LoadRecord fails. openRecord then calls showMessage with an Error, and on the offscreen platform that modal box waits forever. There are two faults. The name should reach LoadRecord as raw bytes, through a std::filesystem::path overload that openRecord forwards to via QFile::encodeName. The displayed name should come back through QFile::decodeName. And the CLI should install a message sink that prints to stderr and remembers whether any error came through, so that an error gives a non-zero exit status even when openRecordFile itself succeeds. I prefer a sink over patching individual call sites, because any other message that writeReports or its callees might raise would block the same way. The GUI's startup open should also pass the bytes straight through.

In the test, I copy a good record to a name containing byte 0xE9. Both verify and report should exit 0, and the data file should start with "%PDF-1.2". A regression would otherwise hang the suite, so I wrap every halvik-cli call in `timeout 120`; a hang then shows up as status 124 and the test fails instead of stalling.